Start-up measurement can only time the first frame with content: any value of KORVEL_MESURE_DEMARRAGE waits for #root to get a child, waits two frames, prints "premier-rendu" and closes the window. That is too early for what we want to track, such as the moment a given screen's data is shown. The variable should also accept the name of a performance mark set by the front end, with the timing taken once that mark is reached. The value "1" must keep today's behaviour so existing scripts and benchmarks still work.

Today `Application::mesure_demarrage` is a plain bool, set when `std::getenv("KORVEL_MESURE_DEMARRAGE")` returns anything non-null. In `chargement_change`, once the load reaches `WEBKIT_LOAD_FINISHED`, a fixed JavaScript string polls every few milliseconds until `#root` has a first element child. It then waits two `requestAnimationFrame` callbacks and returns. `premier_rendu_mesure` prints "premier-rendu" with printf and fflush, then destroys the toplevel. The only thing that can be measured is "the app rendered something". A bool has no room to carry a mark name, so the state has to change shape.

I'll make the field a `std::optional<std::string>`. No value means no measurement. An empty string means the first frame, as now. Any other string is the mark to wait for. That is tighter than a bool plus a separate string, because a mark name without measurement enabled can't exist. When reading the variable, "1" maps to the empty string and anything else is kept as is. One quirk follows: a variable set but empty also ends up as the empty string, so it measures the first frame, much like the old presence check. I can live with that.

I'll move the construction of the waiting script out of this file into a small helper in its own header, `script_attente_rendu`, and put the output line there as `LIGNE_PREMIER_RENDU` and the variable name as `VARIABLE_MESURE_DEMARRAGE`. Keeping that logic apart from the GTK and WebKit callbacks means it can probably be unit-tested without a display. It also lets whatever reads our stdout share one definition of the line. I could instead have built the string inline with concatenation in `chargement_change`. That would leave the mark name's quoting untestable and keep a long literal buried in a callback.

Edge cases in the script itself still need care inside the helper. The mark name comes from the environment and is spliced into JavaScript, so it has to be quoted or escaped rather than pasted raw. A mark may already have been recorded before `WEBKIT_LOAD_FINISHED` fires, so the wait has to look at marks already present as well as future ones, or it will hang. If the mark never comes, the process waits forever. Whatever drives the benchmark probably needs its own timeout; I should check that. After the mark, I keep the two-frame wait so what it marks has actually been painted.

While here, I'll switch the two output lines from printf and fflush to `std::cout` with `std::endl`. That keeps the flush the harness relies on, since it reads the line as soon as it's written. It also drops `<cstdio>` in favour of `<iostream>` and `<optional>`. The `std::string` returned by the helper must outlive the `c_str()` passed to `webkit_web_view_call_async_javascript_function`. A local `attente` in `chargement_change` is enough, because WebKit probably copies the body when the call is made; that is worth confirming. The remaining edits in this file are formatting only: rewrapped calls in `creer_contexte` and `creer_contenu_utilisateur`, and a one-line `impression_terminee`.

Tests should check the script for an empty name: it keeps the `#root` wait and the double animation frame. For a named mark, the name should appear in properly quoted form, including one containing a quote or backslash. A mark set before the script runs should still resolve. On the parsing side, "1" should select the first frame, another value should select that mark, and an unset variable should disable measurement. The printed line should stay exactly what `LIGNE_PREMIER_RENDU` holds.